The service report goes to the customer, but today it prints the controller's password (PASS) in plain digits. Hide it by default and show it only when the technician asks. The command-line report should offer the same choice as the window, through `--with-password`.

The command-line parser in this file already knows a `--with-password` flag, but only for clone, where it feeds `a.clone`. The report command has no equivalent. The report input now carries a `show_password` field, false by default, which renders "****" instead of the number. So the CLI needs its own boolean in `Args`, set when `report` sees `--with-password`, and the Runner must copy it into `in.show_password` next to the technician and note. I reuse the clone spelling because it is already familiar to users.

The new branch must check `report &&`, as the clone branch checks `clone &&`, so the two meanings never collide. The default stays hidden, matching the window's unchecked box. A test should run the report command with and without the flag and pin that PASS appears only when the flag is given. It should also pin that clone's `--with-password` still sets the clone option.